The documentation needs preview images of the generated art, but the art generator has no way to produce them today. Users want to compose these previews from an already generated data root into a folder of their choice. Then the docs can show current pictures without anyone assembling them by hand.

Today gen-art takes exactly two arguments, the td sources folder and the data root. The header declares one painter per family, such as PaintUiParts, PaintLevels and PaintScreens, each returning bool and writing under the root. None of them reads the generated output back to build documentation previews. I plan a separate entry point, PaintPreviews(root, out), declared beside the other painters. It reads from a data root that has already been generated and writes into a separate folder. I am choosing this over adding another step to the normal painting pass because previews should not land inside the data root or slow down a full generation.

In main, I check for "--preview" with exactly four arguments before the existing argc != 3 check. That leaves the normal usage path unchanged, and a return of false maps to exit code 1. The usage message should probably mention the new form too. The preview code probably needs <array> and <memory> in the header, and main needs <string> for the comparison. A test should check that the normal two-argument run behaves as before. It should also check that the preview mode fails cleanly when the root is missing, and that it gives the same output when run twice on the same root.